The notes window's memo handles its own text in several places: reading keeps no-break spaces only through a dialog helper, and filling in parts drives the document by hand and copies each part. The memo should own its text both ways, without changing what users see.

Today NotesDialog holds a plain QPlainTextEdit and reads it through MemoRawText. That helper takes toRawText(), because toPlainText() would turn no-break spaces into plain ones, and maps paragraph and line separators to '\n'. Writing is split between setPlainText in StartFill and, in FillPart, a QTextCursor of its own moved to End, inserting a sliced copy of pending_. The dialog therefore knows document internals on both sides. I want a small memo widget that offers Text, SetText and AppendText, so every way in and out goes through one place. AppendText takes a QStringView, which saves a copy of each part.

The dialog still calls document()->setUndoRedoEnabled and setReadOnly on memo_, so the new type probably has to stay a QPlainTextEdit. The constructor has to build it instead of the plain editor. Tests should pin down three things. No-break spaces and line breaks must survive a round trip through Info(). A fill done in parts must give the same text as the whole. Appending must leave the user's cursor where it was.